The history's season view is slow over a wide date range. Every filter condition is written into the query even when it is left open, so the store reads every battle in the history and throws most of them away. Then it reads the same battles again, once each for the summary, the opponents and the days. A name filter also only matches any name that contains the text. That is slow, and it is rarely what someone typing a full name wants. Typing a name should match that name exactly by default, with matching part of a name as a choice. All answers must stay as they are now.

Right now `FilterClause` always writes all five conditions in the form "?1 = '' OR b.date >= ?1", so the parameter numbers stay fixed. SQLite cannot use the date index through an OR like that, so a season's range walks the whole battles table. A name is always matched with `sjis_contains` against the names table. Even a full, exact name therefore goes through every battle's players checking them against the matching names. The summary, opponents and days questions each repeat that read. On top of that, `NameById` looks up names one at a time. A range that refers to thousands of names pays a statement step and reset for each one.

My plan is to write only the conditions the filter sets, each still using its own parameter number. A whole name becomes an equality against names.name, reached through the players' name index, and substring matching stays behind a partial-name flag on the filter. The history store gets a `Counts` question that returns the summary, the opponents and the days together. Its default just asks the three existing questions, so other stores keep working. The SQLite store can override it to read the battles once. I prefer this to caching answers between calls, because the page asks for all three at once anyway. `NameById` gets a prefetch that reads the whole names table in one pass when many ids are wanted.

The players table now builds its rows in a shared season-tables module, driven by part bits, and `RunHistory` asks it for the parts it needs. `HistoryPlayersTable` therefore goes away, and this test has to follow. `ExpectOneLogLikeTheReport` will ask `AskSeason` for just the players part. It will check that there is no error and format the result with `SeasonTableCsv` instead of `TallyTableCsv`. The comparison with the report's tallies section stays the same.

The property test already checks opponents, summary and days separately against SQLite's own grouping. I will also ask `Counts` with the same filter, and require that each of its three parts gives exactly the same lines as the separate question. To do this without copying code, I will turn the three line builders into lambdas and use each one on both answers. The comparisons against the raw SQL stay as they are. If a one-pass override ever drifts from the separate questions, this check catches it on every random filter the test generates.

The upgrade-from-first-version block needs the name change covered as well. Besides the open filter and the whole-name filter, I will add a third filter with the same name and the partial flag set. All three will run through a single array, both on the live store and on the older file after it is brought up to date. The hand-written SQL for the expected sums has to differ by mode. A whole name uses "name = x'…'" and a partial one uses `sjis_contains`. A `SCOPED_TRACE` will say which mode failed. The loop only runs when a name was picked, which keeps the empty-history case as it was. The stored answers are indexed by position in the array, so the older-store comparison lines up with the right filter.

The tests should pin three things. First, the first-version file still answers each of the three filters the same as the live store. Second, a whole name matches only the battles of that exact name and not of names containing it. Third, the combined counts equal the separate questions on every filter: open conditions, a date range, type, size, opponent kind, whole and partial name. The name prefetch only switches on at its threshold or above, so a large randomized history probably exercises both paths. I still need to check that the generated histories are large enough to reach it.